The victory screen tests check each verdict's lines, their order and their placement, but never check whether a player can actually read them. A line drawn in a colour close to the starfield or sparkles behind it would pass every test. I want a test that plays level 1 through the driver four times, once for each verdict: a first solve, a time equal to the record, a slower time, and a new record. It should screenshot the settled screen and require that every line stands out from what lies behind its letters with a contrast of at least 4.5.

Today the victory tests work on state alone. They cover which lines each verdict produces, where they stand, the slide-in and sway, the replay and leaving. Nothing ever looks at pixels, so legibility against the moving background is untested. The driver can already take screenshots and dump state, and the state dump carries Victory_Lines and Victory_Line_Places. The places give each line's rectangle and its RGB colour. That is enough to measure contrast in a real frame instead of guessing it from palette values.

To measure a line, I read the screenshot around its rectangle with an 8-pixel margin, clamped to 740 by 592. A pixel counts as letter if every channel is within 64 of the line's colour, a quarter of the range. Anti-aliased edges sit right next to the letters and would drag the ratio down unfairly, so the background samples are pixels whose nearest letter pixel, by Chebyshev distance, is two or three steps away. For each sample I take ContrastRatio against the line colour, sort the ratios, and keep the 5th percentile. A single stray sparkle then cannot fail the test, while a broadly poor background still does. If a line yields no samples, its contrast is 0, which fails loudly rather than passing silently.

Reaching all four verdicts deterministically is the awkward part. "Equal" needs the second play to tie the record exactly. The record is kept in seconds but Level_Final_Time is in milliseconds, so I first probe with separate sessions. Each probe adds thinking time until the final time is a whole number of seconds, with up to 8 attempts, and then asserts that it is. The real session then plays in sequence on one profile. First it plays with that pause, which gives "Well Done !". Then the same pause again gives "OK ! but..." with Old Record. Then the pause plus 2000 ms gives Best Time. Finally a pause of 0 beats the record and gives "Congratulations !" and "New Record !". The script comes from ShippedSolution(0) through MouseSolutionScript at a step of 74. It waits 400 frames, then sleeps 3100 ms so the lines have slid in before the shot. If no shipped solution exists the test skips instead of failing.

The expected lines are checked by prefix after the title, since the times vary. Each of the first three verdicts ends with "Steps 6 · par 6" then "Solved in par!". In the record verdict no row is left for the in-par words, so the steps line is last, and the assertion pins that down explicitly. I also assert Current_Screen is 43, so a screenshot of the wrong screen fails clearly instead of giving nonsense contrast numbers.

The places are parsed as seven integers per line, with a '|' between entries but not after the last, so I read the separator only when another line follows. The names in Victory_Lines are split on '|' to match. The pixel helpers ShowShot and ReadPixel, and ContrastRatio, come from tests/shot_pixels.h. The session and solution helpers need tests/driver_session.h and tests/level_solutions.h, plus <algorithm> and <sstream>. The header comment gains a mention of the four verdicts read off screenshots.

The threshold is 4.5 for every line, title included. If a verdict colour currently fails, the fix belongs in the colours or the backdrop, not in lowering this bar.